The single sheet catalog header mixes two jobs: listing the modules and setting up a module's sheet with its defaults. Code that needs only one of them still pulls in both. Split the two, so that module lookup and sheet setup each have their own place. The workbook-table test should keep passing unchanged in behaviour.

This test file includes core/sheets/sheet_catalog.h for two things. It calls moduleByKey to find a module by key, and it calls setUpSheet on that module's sheet. moduleByKey(key)->sheet currently yields the sheet identifier directly, and that goes straight into setUpSheet. Once the catalog is split into core/modules/module_catalog.h and core/modules/sheet_setup.h, the test has to include both headers. The module's sheet field is probably becoming a small descriptor rather than a bare index, so the test must read .index before passing it to setUpSheet.

Every other caller needs the same include edit, and the compiler will flag each one: the report-model test, the profile-drawing test, the benches, the UI shell and the support helpers. I am keeping the edit mechanical, with no change to what the test asserts. The rows-per-module cases, including gaps and a full sheet, should still come out the same, which is what workbookTableRows is checked against.